After an install, the program cannot find its DDL and demo scripts. It only looks for a "schema" folder beside the executable, and otherwise falls back to the source tree. An install does not place the scripts beside the program, so an installed copy fails once the source tree is gone. It should find the scripts in both the build tree and an installed layout.

SchemaFolder looks first for ProgramFolder() / "schema", which works in the build tree, where the scripts sit beside the binary. If account.sql is missing there, it falls back to CORVANE_SOURCE_DIR / "schema". An install probably puts the binary in a bin directory and the scripts in a data directory, so neither candidate matches. I keep the build-tree check first, then add a check relative to the program folder using CORVANE_INSTALLED_SCHEMA, a relative path that the build system has to define. I call lexically_normal so that ".." parts resolve cleanly in the returned string.

A path relative to the program, rather than an absolute install prefix, still works when the install tree is moved. The source-dir fallback stays last. The build files must define CORVANE_INSTALLED_SCHEMA as a quoted relative path and install the schema files to match, or this won't compile. A test should check the build-tree case and an installed layout where only the relative data directory exists.